Opening a table that no cursor has open reloads it from scratch every time: its files are opened, its definitions are read and decompressed, and its managers are rebuilt. Code that opens and closes the same table over and over pays this cost on every open. The table's open state should survive between cursors, so that the next open is cheap. It must never go stale, though. If the table was dropped, recreated, renamed, redefined by anyone, or left behind by a rollback, the next open must see what is actually stored.

Today `RemoveCursor` calls `FreeManagersAndFiles` as soon as `Cursors` is empty, and `AddCursor` calls `OpenTable` for the first cursor. `FreeIfNoCursors` frees the whole table data whenever no cursor holds it. Every first open therefore re-reads the metadata file through `LoadMetadata`, which uses `ReadWholeFile` and may have to decompress zlib, and then builds new managers. The cost comes from that coupling: the in-memory table state lives exactly as long as its cursors do.

I want `RemoveCursor` to leave things open when a new `CanKeepOpen` allows it. It refuses when there is no `RecordManager` or `IndexManager`, when `Repairing` is set, or when any index def is `Temporary`, because a session's temporary indexes belong with its cursors. `FreeIfNoCursors` then has to spare a table data that still has a `RecordManager`. On the first cursor, `AddCursor` first tries `ReopenKeptTable` and falls back to `OpenTable` only if that fails. The database data has to free kept tables when it closes, and I still need to look at that path.

Reuse must be validated, not trusted. `ReopenKeptTable` asks the catalogue through `GetTable` for the object id and the metadata, most-updated and locks pages, and compares them with `ObjectID` and the files' `StartPageNo`. A drop followed by a create gets a new id and new pages, so it shows up there. Definitions changed in place are caught by comparing the stored metadata as an image. I prefer that to decoding and comparing definitions, because it needs no decompression.

The image comes from a new `ReadStoredImage` on the internal file. It holds the algorithm byte, the stored size and the uncompressed size (9 header bytes), followed by the raw stored bytes. The image is remembered in `FMetadataImage` in two places. `SaveMetadata` records it after writing, so our own changes don't force a reload. `LoadMetadata` reads it before the content, so a concurrent change produces a mismatch and a reload rather than a silent miss. On any mismatch or a `TemporaryInMemory` difference, the kept state is freed and `OpenTable` runs; on an exception it is freed and the exception is rethrown. On success `LoadMostUpdated` refreshes the counters and `OpenedExclusive` follows the cursor.

Several edge cases need care. After a rollback with no cursors, the in-memory definitions may come from a rolled-back change, so `AfterRollback` frees everything instead of reloading. `CreateTable` with no cursors frees whatever a gone table of that name left behind. `DeleteTable` frees after `RemoveCursor`, before the catalogue delete. `RenameTable` frees because the table data keeps the old name. `FreeManagersAndFiles` clears the image.

`ReadStoredImage` needs the same chain checks as reading content, so the chain-length check and its 30388 error move into a shared `CheckedChain` that `ReadContent` also uses. Separately, the dataset stops copying the cursor's field and constraint definitions on init and reads the cursor's own definitions instead. That probably needs a check that nothing else still relies on `FEngineFieldDefs` or `FEngineConstraintDefs`.

Tests should cover these cases:
- Open, close and reopen, and confirm the kept state is reused.
- Change definitions from another session or process, and confirm the reopen sees the new fields.
- Drop and recreate under the same name, and confirm a fresh open.
- Roll back a definition change with no cursors open.
- Confirm a table holding a temporary index is not kept.
- Rename, then open under the new name.
- Delete, then create again.
- Confirm exclusive and shared refusals still raise 20242 and 20209 on a reused table.